Two drill-window test files each carry their own copy of the code that simulates one mouse-wheel notch. It sends a wheel event to the widget under the pointer, then to each parent in turn until one accepts it. The small-screen test has a file-local helper, and the main drill-window test has an inline lambda. The copies can drift apart, and a new scrolling test would need a third copy. The tests should share one wheel helper with a single explanation of why it exists.

Right now the small-screen test defines a file-local turnWheel in its anonymous namespace, and the TheMouseWheelScrollsTheTaskArea test builds an equivalent lambda named turn. Both work the same way. They take the centre of the widget in global coordinates and build a QWheelEvent with a vertical angle delta. Starting at the widget, they send it with QApplication::sendEvent, stop once the event is accepted, and otherwise walk up parentWidget until they hit a window. This walk is needed because Qt does not propagate an event that a test sends itself. Only the lambda's copy keeps that explanation as a comment. I want one definition in the shared drill fixture, exercise::testing, next to texts and lang. The explanatory comment moves to its header declaration, and both tests call it.

The fixture header then needs QWidget declared, and the fixture source needs QApplication and QWheelEvent. The small-screen file can drop its own QWheelEvent include and qualify its calls as testing::turnWheel. The other test picks the helper up with a using-declaration, the same way it already handles lang and texts. The behaviour must stay the same, including returning at the first accepting widget and stopping at the top-level window, because the existing assertions on kWheelStep, the scroll maximum and row positions depend on it. There is no new test to write: both existing scroll tests should pass unchanged against the shared helper.